When the serial-port read is waiting for a reply and signals keep arriving (a terminal being resized, a timer, the tool's own stop handling), the wait seems to start over after each signal. A steady trickle of signals can then keep a read on a silent port waiting far beyond its time-out, and the tool looks hung. The read's time-out should count from when the wait began, so it ends on time however many signals interrupt it, and an idle port should still report that nothing was read.

The read path in this com-port code probably waits for input with a ms time-out set by SetComReadTimeout. When a signal handler without SA_RESTART interrupts that wait, the call fails with EINTR, and the likely present handling is to retry with the same full time-out. Each signal then buys another full wait, so signals arriving more often than the time-out keep the read alive indefinitely. This matters more now that the command-line tool installs its own handlers for stop signals rather than only SIGINT inside the terminal host, so interruptions during a wait become more common.

My fix is to fix a deadline on a steady clock when the read starts and, after an interruption, retry with only the time left. Giving up on EINTR would be wrong: a harmless signal would cut a read short and look like a dead device. Relying on SA_RESTART is not an option either, because the port code does not own the process's handlers, and poll-style waits are probably not restarted anyway. Edge cases to get right: the remaining time can round to zero or below, which must end the wait with zero bytes instead of blocking or spinning, and data that arrives just as a signal does must still be read.

The test opens the port on a pty, keeps the default time-out, and installs a SIGUSR1 handler without SA_RESTART. A second thread then sends SIGUSR1 to the reader thread every 20 ms for six seconds, presumably well beyond the default time-out. The read must return 0, and the storm must still be running when it returns. Afterwards the test stops the storm, joins the thread and puts the previous handler back.